The object pool tests are timing-dependent and can fail on a slow or loaded machine. The test in which a second caller waits for the only pooled object assumes that a fixed 100 ms pause is enough for that caller to start waiting. It also relies on the pool's default wait limit. An exception escaping the helper threads in these tests is not reported as a plain test failure. The tests should pass or fail on what the pool does, not on how fast the machine is.

Today SecondCallerWaitsForTheOnlyObject builds a default PooledClass, holds the single object, and starts a plain std::thread that asks for a handle. It then sleeps 100 ms and checks that the second caller has not been served. On a loaded machine the thread may not have reached the pool yet, so the check says nothing. If the default wait limit is short, the second caller can also time out before the holder lets go. Instead of a longer sleep, I give the class a 30 s wait limit, far beyond anything the test needs. I then poll the pool's waitingCount() every millisecond until it is non-zero or 30 s pass, and assert that it is exactly 1 before checking that nothing was served. This makes the test prove that the caller really is waiting, not merely that it is slow. I still need to check that the pool exposes waitingCount() and that PooledClass takes a timeout in its constructor.

Both tests that start a second caller, including WaitPastTheTimeOutFailsClearly, should create their threads through TestThread from the core testing helpers. That way anything the thread throws probably fails the test instead of ending the process, as the host tests are to do for serve() as well. The holder is released only after the wait is confirmed, so the 30 s bound is reached only if the pool never queues the caller.